On the Quran page, pressing Enter presses the focused button, or the page's search button if none is focused. This is done inside the page's own key handling. Other pages, starting with the new search page, need the same Enter behaviour. The rule should live in one shared place so that every page acts alike and no page copies the code.

Today QuranPage overrides keyPressEvent. On Return or Enter it takes QApplication::focusWidget(). If that is a QAbstractButton inside the page, it clicks it. Otherwise it clicks BitBtn6. Then it accepts the event, and any other key goes on to QWidget::keyPressEvent. The search page needs the same rule, and so probably will others. So I'll move the rule into a shared helper, DefaultButton, that a page sets up with one call in its constructor: DefaultButton::install(this, BitBtn6). That means dropping the override here and in the header. I'd rather have an installed helper than a base class, because the pages already derive straight from QWidget.

The edge cases are the ones the old code handled. A focused button outside the page must not be clicked; the default button is clicked instead. Both Key_Return and Key_Enter count. Other keys pass through untouched. A test should check each of these three rules on the Quran page. It should also check that Enter does not fire twice, in case the helper and some leftover handler both react.